When the kit's message box is shown on X11 and then closed, the program can die afterwards with exit code 1 from an X error about the box's window, which no longer exists. This happens when the box is the first thing to bring up video, as in a second copy of the game that has no game window yet. A message box that the user or the window manager simply closed must never take the program down. Late X errors about that destroyed window should be ignored, and all other X errors should keep the handling they have today.

Right now KitShowMessageBox starts the video subsystem itself when none is running and quits it afterwards. It never installs the X error watch the game window gets, so SDL's own handler, or Xlib's default, sees every error. The likely cause is this. While SDL waits for events, it wakes itself by sending an event to its window over a second connection of its own. The server can carry out the window destruction, which was asked for on the first connection, before that send arrives. The BadWindow then surfaces when SDL closes that second connection and ends the program. The existing watch would not help even if it were installed, because it only looks at the watched display and the watched window.

My plan has two parts. First, when the box starts video itself, it calls KitX11WatchBegin before SDL_InitSubSystem, and it calls KitX11WatchEnd on every path where it quits video, and on the path where init fails. Wrapping the existing quit calls in one lambda keeps that consistent. Second, just before SDL_DestroyWindow, the box records its X window in a small ring of forgotten windows. The error handler then swallows BadWindow and BadDrawable about those IDs from any connection, since the wake-up connection is not the watched display. The ring is cleared when watching begins. Forgetting does nothing when watching is off, so a box shown over a live game window relies on the watch the game already holds. The non-X11 stub gets an empty version, and the header gets the declaration.

The test runs under Xvfb. Another client closes the box with WM_DELETE_WINDOW, and KitShowMessageBox must return true. After that, an event sent to the dead window ID must not end the program.